When reading radio info finds that nothing answers at all, whether the radio is silent on the first item or the adapter gives no echo, the program shows the usual serial communication error box (20157) and stops there. A radio whose firmware was wiped by a failed upgrade looks exactly like this: it answers only in bootstrap mode. The user gets no hint of that and no way forward. The error should carry two notes. One names the port and states that a radio with erased firmware answers only in bootstrap mode. The other tells the user to run "vantrel-cli recover". Other failures should stay as they are.

Today every abort in the radio info read ends the same way. The wait cursor turns off, the 20157 message shows, and no reset is sent. The table-driven abort test checks the message list, that no reset was sent, and that WaitCursorOff is the second-to-last feedback event. It says nothing about notes. A silent first item and a missing echo are the only cases where nothing answered at all. Those are the signs of a radio left in loader state after erase without a complete program. The simulator is learning to model that: a firmware-erased radio stays silent in normal mode until it is flashed again from the erase. Cut, bad checksum, unsupported, NAK and overlong replies all mean something did answer. Erased firmware is not the likely cause there, so a recovery hint would mislead.

I want the extra help attached to the same error box as notes, not as a separate message code. That keeps the message list in the test unchanged for every case, including the 20102 then 20157 sequence for the overlong reply. The codeplug writer already ends a failed write with a note that names the restore command, so this follows the same pattern. The first note gives the concrete cause and names the port and its label, "COM1 (sim:default)" in the simulator. The second gives the command to run.

In the test, each case gets a nothingAnswered flag that defaults to false, so only the silence@1 and noecho cases change. The wait cursor must still end before the message and before its notes. The expected position of WaitCursorOff therefore moves back by the note count, and the minimum event count grows by the same amount. The test should check the exact notes from Feedback().Notes(): two exact strings for the two silent cases and an empty list for every other case. That confirms the hint never shows when the radio did reply.